The CI-gate test that checks that merging every shard count equals the unsharded run gets its system-error outcome by adding a component with half a megabyte of metadata. It then lowers the file-size rlimit in every child process so that extracting that metadata fails. This relies on POSIX resource limits and a per-child setup hook, and it ties the test to how extraction writes files. It is fragile and not portable. The test should build its release only from outcomes a component can cause on its own, and it should still check that every shard merge matches the whole run.

Today BuildRelease puts good, warning, duplicate and hostile components into the release, plus a "Big" kit whose metadata carries a 512 KiB comment. LimitFileSize stores a childSetup_ lambda that drops RLIMIT_FSIZE to 256 KiB, and Scan passes that hook to RunProgram. The big file then fails to extract in the child, and the scanner reports system-error, which the comment calls a fault of the host. MergeOfEveryShardCountEqualsTheUnshardedRun calls LimitFileSize and asserts there are 8 distinct outcomes.

The trouble is that system-error is not something a component does. It needs the host to fail. Producing it here means reaching into the child's resource limits, which is why the file includes sys/resource.h and why the fixture holds a std::function member. The trick also depends on the exact 256 KiB cap sitting between the report sizes and the extracted metadata, and on the scanner writing extracted metadata to disk at all. Merge logic does not care where an outcome comes from. A system-error line merges like any other outcome, so the merge test gains nothing from producing one for real.

I could keep the rlimit and only make it more robust, or inject a failure some other way. Both keep host-failure machinery inside a test whose subject is sharding and merging. The cleaner route is to drop the Big kit, LimitFileSize, childSetup_ and the sys/resource.h include, and call RunProgram without a setup hook. I will rewrite the BuildRelease comment so it says the release holds every outcome a component can bring about by itself, and that system-error is left out because it needs a failing host and merges the same way.

With the big component gone, the distinct outcome count drops from 8 to 7, and the assertion must change to match. The duplicate count does not involve Big, so its expectation, three plus the hostile names minus one, stays as is. Other tests in the fixture may still call LimitFileSize or rely on childSetup_. I need to check that before removing them. RunProgram may also have callers that still want the setup parameter, so its signature probably stays.

The test should still run both the strict and non-strict option sets. It should pin the outcome set at exactly 7 and keep the duplicate-warning count. Above all, the merged result for every shard count must equal the unsharded run, which is the property being protected.